The startup tests, like the rest of the suite, reach into one flat main object for everything: the open card, its path, the modified flag, the printer list, the current printer and the default file locations. That object is being split so that document state, printer state and application settings each have a clear owner. The startup tests must keep checking exactly the same behaviour against that new layout: the settings defaults, bad stored numbers, reopening or replacing the last card, command-line cards, the screen check, printer capture and the font list.

Today each startup test builds a TestContext and works through its TavorMain pointer. The card is read as m->card, the path as m->CardPath, the dirty state as m->ChangedFlg. The default locations come from the member functions m->defaultCardPath() and m->dataFolder(). The printer list sits in m->app.PrinterList and the current printer comes from m->printer(). capturePrinters also builds three TavorMain objects by hand, each from the ui, the settings and a TestPrinterHost.

The trouble is that TavorMain mixes concerns. A test about the opened card and a test about printer capture both talk to one undivided object, so nothing says which state goes with which feature. I am moving the card, its path, the modified flag and the undo history into a document part (doc). The printer list and the current printer go into a printers part. Settings-derived values such as BackColor, HaikeiFlg, StartupFlg, TppY and ScrHeight stay under app. FontList stays on the session itself. Most of this file then turns into mechanical path changes: m->doc.card, m->doc.CardPath, m->doc.ChangedFlg, m->printers.printer(), printers.PrinterList.

The default card path and the data folder depend only on application settings, so I make them free functions of app, DefaultCardPath(app) and DataFolderPath(app), rather than keeping them as session members. A member would tie code that only needs the settings to the whole session. Using the free form in the tests also states plainly that the expected path comes from app settings alone. The test fixture is renamed SessionContext so that it matches the Session type it holds. The Session constructor still takes ui, settings and a printer host, so the hand-built sessions in capturePrinters only change their type name.

The expectations themselves must not move. firstStartGivesNewCard still expects the data folder plus "/Data00.qcd", a zero ChangedFlg, FontSize 18 and Left 27 on line 0, StartupFlg cleared, and exactly one picture clear. Both bad-number settings and a missing or unreadable last card still end on the default card path, with the matching caption and a clean flag. The unreadable case also keeps a default PrintStyle, and its default path means a later save cannot overwrite the broken file. Besides the default path and data folder calls, the one place where an expression moves rather than just gaining a prefix is PrinterList, which leaves app for printers. I have to catch that one by hand and not treat it as a simple rename.

Outside this file, every test that includes testcontext.h needs the same rename and regrouping. This includes the card-file tests and the MainForm and desktop fixtures. Those fixtures currently call setView on the main object and clear it again in a destructor. In the new layout that wiring probably happens when the form is built on the session, so those calls go away. I still need to check how the view gets attached, because the caption assertions depend on it. InitApp, CapturePrinters, ScreenCheck and NewCard keep taking the session by reference, and their bodies need the same regrouping.

The tests should keep pinning observable results, not internal structure. They should check the card contents and path after each startup route, the caption shown, the messages raised and the flag state. For printers, they should check that an empty host gives the exact no-printer message and that a PDF-only host stays silent. These are the same checks as before, so this suite confirms that splitting the object left startup behaviour unchanged.